The company name in the report's per-company section, the preview, and the name lookup elsewhere each query the AZIENDE table separately. The report's copy has no row ordering, so with duplicate rows it may show a different name than the run uses. All three should read the name identically.

Right now `sectionOf` only looks for a name when there is a closing archive that has an AZIENDE table. It prepares its own `sqlite::Statement` selecting `Ragione_Sociale1` by `ID_Azienda`, binds `layout::companyFolderName(outcome.number)`, and keeps the text if the value is not null. The preview and the other name lookup run nearly the same query, but with `ORDER BY rowid`. If an ID appears more than once, the report may therefore name a different company than the preview. The preview also builds a reason string for each failure.

I'll move the lookup into `ArchiveReader`, returning the name together with a reason when it is missing. The preview keeps its reasons, and the other callers just take the name. In the report, a missing table, no matching row, or a null value all still give an empty name, so the heading still leaves out the dash. The only intended difference is that duplicate rows now resolve deterministically by rowid. Once the lookup moves, the statement include is no longer needed. A test should build an archive with two AZIENDE rows for the same ID and check that the report heading uses the first by rowid, matching the preview. It should also check that an archive without AZIENDE still renders a heading with no name.